The server status numbers that the admin client reacts to (31012 for not initialized or no more entries, 31020 for a session already active, the "in use" and system-mailbox codes) are typed out as bare literals or file-local constants. They are scattered across dialogs and the server simulator, which keeps its own copies. They should be named once and shared, so the client and simulator cannot drift apart.

In this file, SystemInfoStatusMessage and OpenAdministrationSession compare the status against file-local kStatusNotInitialized (31012) and kStatusSessionActive (31020). The mailbox list dialog keeps its own kNoMoreEntries, kMailboxInUse and kSystemMailbox. The properties dialog writes 31029–31031 inline. The simulator defines the same values again in the zaxsim namespace. Nothing ties these copies together, so a typo or a renumbering on one side would pass silently. I am moving them into a shared header under namespace zax, next to the ServerStatus type, and having both the client and the simulator include it. The simulator keeps its names through using-declarations so its code reads the same. Its own StatusInvalidRecord stays local, since the client never names it. NotInitialized and NoEntry are both 31012 on purpose. A switch may only use one of them, and SystemInfoStatusMessage uses StatusNotInitialized.

The simulator also drops its CompatibilityLevel constant. I need to check where that value is now defined and whether anything still refers to it. The behaviour should not change. Tests should pin down that a 31020 reply to OpenAdministrationSession shows OnlyOneSession and that 31012 from GetSystemInfo shows NotInitialized.